The per-frame pixel charge that makes a file of many tiny frames exceed the pixel budget is defined twice. Two decoder sources each keep a private copy. They should share one definition next to the pixel budget check so the decoders cannot drift apart.

Right now two decoder source files each declare their own file-local kFrameOverheadPixels of 1024. One is the decoder built on the WIC factory and the other is the GIF decoder using GifFileType. Both carry the same comment about a one-pixel screen still costing a bitmap per frame. Each copy sits beside code that charges every kept frame at least that many pixels against the budget. If one copy were ever tuned, the two decoders would disagree about when a many-frame file is refused.

I'm moving the constant into the shared header as an inline constexpr, just after WithinPixelBudget, since it is part of the same budget rule. I'm deleting both local copies. I'm not folding the overhead into WithinPixelBudget itself, because callers may count frames differently, so that would change its meaning for every caller. The value stays 1024 and the comment is reworded only slightly, so behaviour should not change. The remaining uses probably resolve to gfx::detail, but that still needs checking. An existing test with many tiny frames should still be refused by both decoders.